Some channels have a PLC type that leaves addressing to the panel but still names a library. On these channels the Input Address dialog accepts panel-memory-form addresses, but the tag record then fails to store them, because the library refuses that form. Addresses accepted in the dialog should save and read back by the panel's rules. The typed-address fuzz target should then check every channel again, with no exception for these.

Today the TypedAddress fuzz target works out `panelFormWithLibrary`: the slot has a library and its Mode() is not kModeDriver. For such slots it skips the "an accepted address encodes" check and returns early, before the re-encode comparison. The skip was a known gap. CTagAddress::EncodeBlock sends every channel with a library through driver->BuildDownAddr, and DecodeBlock calls the driver too. The dialog, however, decides panel form versus driver syntax by mode plus library. The records side needs to use the same predicate.

That predicate becomes CPlcDriver::SpeaksDriverSyntax(): mode 3 with a library loaded. EncodeBlock falls back to builtin::BuildDownAddr when the predicate is false, and the refusal test follows the same predicate. DecodeBlock's rebuild check uses the builtin rules only. The dialog helper and FunctionKeyEdit switch to the shared method so the two sides cannot drift apart. The harness can then drop the exception and the early return, checking both encode and round-trip for every slot. A unit test should pin down one case: a channel with type 0x8101 (library present, no-driver-settings mode) stores bit address "12F" as "12" with driverValue 15, decodes back to "12F" re-encoding to the same bytes, and refuses "1000" for a word as the panel memory does.